At startup, the last double chart is re-run through the data window's method combo box, which the code looks up by its form and control names. It should read and sync the chart method through the chart-kind settings object instead. The chart history must still re-run unless the method is a synastry.

Right now StepScreen looks up "DataForm" with Screen().FindForm, then its "ComboBox", and calls TTech::SyncComboIndex on it. That makes the box's item index follow its text, since the state file restores only the text. It then re-runs the chart history only if the box exists and its ItemIndex is not 1. This reaches past ChartKindSettings, which already declares that combo as Method and MethodText. The calendar does the same kind of lookup by name, so I'm giving the settings object a SyncMethod and a SetDoubleByFirstMethod that work through the field it has bound.

In StepScreen I take a reference to the ChartKindSettings and call SyncMethod. The condition becomes Bound() together with kind->Method != 1. When the window is unbound, nothing syncs and the history does not run, which matches the old null-combo behaviour. The test should check that SyncMethod maps a restored text to its item, and to item 0 when the text is unknown. It should also check that an unbound object touches nothing.